The budget's estimate of the memory held now leaves out what the idle PDF renderers keep after their work. So it can start more work than memory allows. The estimate should count renderer memory, but not count twice what the page estimates already include.

Budget::held() starts from the watermark picture's bytes and adds each entry's held(), meaning running work and finished work not yet taken. It ignores the renderers entirely, even though PageRenders::idleBytes() already reads each idle renderer after its last work. That function returns each renderer's full reading, though. The estimate for a page counts the baseline of the renderer it takes. So if I add the full idle readings to held(), a renderer's baseline is counted once while it sits idle and again in the estimate of the page that takes it.

I will have idleBytes() count only what each renderer holds above kRendererBaseline, clamped at zero so a renderer below its baseline never lowers the sum. Then held() will include renderers_->idleBytes() in its starting value. Both header comments need to describe this. Any other callers of idleBytes() still need a look, because its meaning narrows. A test should pin down three cases: a renderer at or below baseline adds nothing, one above it adds only the excess, and held() equals the watermark bytes plus the entries plus that excess.